Turning a local wall-clock time into a system moment is buried in the POSIX clock. It handles skipped hours (no moment) and repeated hours (the earlier one), but only through the C library's time-zone calls. It can therefore only be tested by switching the process to a real zone such as Europe/Berlin and trusting that zone's rules. The check for whether a value names a date a clock could show is also written out twice. I want that logic independent of the OS, testable against a made-up zone, and reusable by other clocks.

Today `systemTimeOfLocal` rejects a value that is the sentinel, that `toCivil` cannot convert, or whose civil form converts back to the sentinel. It then reads the civil time as if it were UTC and calls `tzset`. It probes three moments, a day before, at, and a day after, and takes `localtime_r`'s `tm_gmtoff` at each. Each candidate moment is kept only if `localtime_r` at it shows the same fields, via the `shows` helper, and the earliest survivor wins. `PosixSystemClock::set` repeats the same three-part settable test, so it can tell "no date to set" from "that local time does not exist in this time zone".

I'll move the probing into the shared date-time code as `momentShowing`. It will take a callback that gives the zone offset at a moment, and the POSIX side will supply a lambda around `localtime_r`. Abstracting a whole broken-down local time would mean comparing `tm` fields again. With only an offset, "the zone shows this civil time at the candidate" becomes `candidate + offset == asUtc`, which means the same thing because `asUtc` is the civil time read as UTC. The settable test becomes one `toSettableCivil` helper that both call sites use. That keeps the refusal messages in `set` unchanged.

There are edge cases. The old code dereferenced `secondsSince1970` without checking it. The shared version returns nothing when that conversion fails. A `localtime_r` failure becomes a missing offset: the probe is skipped, or the candidate is dropped. A zone the system cannot read at all then yields nothing. The result is `int64_t` and is cast back to `time_t`, and `tzset` still runs before probing. `kSecondsPerDay` leaves this file, the header needs `<functional>` for the callback type, and I'll add an inverse `civilOfSecondsSince1970` so tests can build civil times from moments.

The tests should use a fake zone at +1 hour that moves to +2 between two fixed moments. They should pin ordinary times on both sides, nothing inside the skipped hour, the earlier of the two moments in the repeated hour, and nothing when the zone always fails. The seconds conversions need round trips at 1970, just before it, a leap day, 2^31, and the year-100 and year-9999 bounds. Values one second past either bound must be refused and must leave the output untouched. The unsettable-values cases probably belong in a shared test list that other clocks can reuse.